The stored render settings bound their integer modes (scope, bit depth, sample rate, length, ending) with bare upper limits such as 1, 2, 4 and 5. Nothing ties these numbers to what each mode means. If a mode is added or renamed, the stored range can silently fall out of step with the request and the planner. The limits should follow the named modes so they stay in agreement.

Today each SettingRange for scope, bitDepth, sampleRate, length and ending is written as a literal maximum: 1, 2, 1, 4 and 5. Each setting also has a default. These numbers only match the meanings by convention, through comments on ExportRequest's int fields. The request header now names those values in ExportScope, ExportBitDepth, ExportRateSource, ExportLength and ExportEnding, and it says each enum's last value bounds the stored range. So I make each maximum the cast of that last enumerator: wholeSample, float32, processorRate, loopCycles and finishBar. The numbers stay the same (1, 2, 1, 4, 5), so stored projects keep loading unchanged.

I keep the minimum at 0 and leave the defaults as they are. The fields stay ints, not enums, because they are stored and hashed as ints, and out-of-list values are legal and have fallback meanings. Converting the fields themselves would be the wrong move. A test should pin down that each range's maximum equals the last enumerator and that the stored defaults stay where they are.